When the reader is reached through a raw TCP port, the port's settings belong to the server, so the program cannot follow the reader to a new rate. Today clicking Set Baud Rate on such a port still sends the baud-change command. The reader switches, the server stays where it was, and the reader is lost. The program should refuse the baud change on such a port before anything is sent. It should show the operation's usual error text, keep its connection state, leave the reason in the trace, and still let other operations such as Set Reader ID run.

Right now btnBaudRateClick passes Probe() as its opening to RunOperation. That sends the probe and then the set-baud command whatever the port is. The port layer has a way to tell whether its settings are fixed elsewhere (SettingsFixed) and a way to leave a note for the trace (Note). The simulated line backs these with settings_fixed and a notes list. What's missing is an operation that can say "I change the line", so RunOperation can check the port before writing. I plan to give the Opening struct a changes_line flag, false by default. The baud-rate button will build its own Opening from cmd::kProbe and cmd::kProbeReplyLength with that flag set. Every other operation keeps its opening and its behaviour.

I put the refusal in the opening step, not in the baud handler's lambda, because the probe itself goes out before the lambda runs. Checking there would already have written bytes to a port whose rate the reader might leave. A flag on Opening keeps the decision where the first byte is sent. It also lets any later line-changing operation opt in without copying the check. I'd rather not key it on the command text, which is fragile.

On refusal the operation should fail the way it fails now: the caption reads "Set Reader Baud Rate Error!" and the form's nBaudIndex stays at its old value. The reader's own settings_index stays unchanged too, since nothing reached it. The reason goes to the port through Note, using wording that includes "fixed by its server". The port must end up closed, as after any operation, so the next one opens cleanly. Set Reader ID on the same port has to succeed afterwards, which shows the refusal is per operation and not a state the port gets stuck in.

The trace wrapper has to carry notes through to the file. A note becomes an empty packet with the note as its comment, placed between the exchanges around it. A window-trace test covers that separately. The simulated open port forwards SettingsFixed and Note to its SimLine.

For this file, the test marks line 1 as settings_fixed. It records how many bytes were written, selects index 9 and clicks the button. Then it checks that nothing more was written, and checks the caption and both indices (5). It checks that exactly one note mentions the fixed settings and that the line is closed. Last, it clicks btnID and expects "Set Reader ID Ok.". I'll also rewrap the LostBaudReply declaration and its instantiation to the formatter's width while I'm here. Their cases stay the same.